Owner-drawn child controls (owner-draw buttons, list boxes and the like) never get the chance to draw themselves. The parent window receives the draw request and handles it itself, so the control cannot paint its own items. That request should reach the child control it is meant for, the same way command and notify messages already do.

Today TWinControl::Dispatch reflects WM_COMMAND to the child named by the lParam HWND, and it reflects WM_NOTIFY to the child named by NMHDR::hwndFrom. WM_DRAWITEM has no case of its own, so it probably falls through to the parent's default handling. The owner-drawn child never sees it. DRAWITEMSTRUCT carries the source control in hwndItem, so I can reuse ReflectToChild just like the notify case. I keep the same null guard on LParam so a malformed message passes nullptr rather than dereferencing. Writing a per-control handler in the parent would scatter the logic. Reflection keeps the drawing code inside the control.

Menu owner-draw items have an ODT_MENU CtlType and a menu handle, not a control window, in hwndItem. These should still go to the parent, so I need to check that ReflectToChild falls back to the parent's default handling when the HWND is null or unknown. The child controls also need somewhere to receive the reflected message. That is probably why basic_common.h gets included here; the reflected message type or handler declarations probably live there. A test should send WM_DRAWITEM from an owner-draw button and check that the button's handler runs, and that a menu draw item still reaches the parent.